The interaction benchmark waits a fixed, hand-picked time for the document journal to write after the first click, so it can wait too little if the journal's delay grows. The wait should follow the journal's own delay, so the open-time stamp never lands inside the measured clicks.

Before measuring clicks, BM_Interaction sends one click and sleeps kJournalDelayMs, which is 700 ms. The point is that the first change of a picture's work makes the journal stamp the picture file once, on the journal's thread. The benchmark wants that cost counted as part of the open, not of every click. The constant's comment says only "longer than the journal waits after a change before it writes". Nothing ties the number to the journal itself. If the journal's debounce changes, this wait can fall short and the stamp leaks into the measured clicks, or it can quietly waste time.

I'll have the journal expose its delay as DocumentJournal::kDelayMs, a public constant. That probably needs a change to doc/DocumentJournal.h and to its use inside the journal. Here I'll include that header, drop the local constant, and sleep for kDelayMs plus a 200 ms margin for the write itself. I'm keeping a margin rather than polling for completion, because the benchmark has no hook to observe the write. Any check should just confirm that the benchmark still builds and that the click timings show no one-off outlier.